Opening a large checksum file to verify its listed files is slow: turning the parsed entries into a verify list copies every name and digest string again. We want it to run faster, ideally close to a normal run over the same files, so huge lists stay practical.

Today LoadChecksumFile parses the file into a const ChecksumFile::Parsed and passes it by reference to both ChecksumFileEntry and VerifyList. VerifyList copies each entry's hex into a new TDedevozRecord. Parsed is never used again after those two calls, so for a list with very many entries those copies are allocations that buy nothing. I want VerifyList to take Parsed by rvalue reference, move each hex out, and clear the entries once it is done. Changing the loop alone would not do it. The parameter has to become an rvalue so every caller has to give up the value on purpose.

Order now matters. ChecksumFileEntry reads parsed, so I build its header lines into a local vector first. Only then do I std::move parsed into VerifyList and move the header into ReplaceForVerify. Argument evaluation order is unspecified, so the header cannot be built inline next to the move. The declaration's comment should say the entries are taken. A test should check that a verify list built this way still has the right resolved names and hex digests, and that the header is built before the move.